The LNK record stores pre-rendered idlist paths, notes and property-store name/value strings that are built at decode time using report options. Decoding and report formatting are tangled as a result. The record should hold decoded data only, so that each writer renders paths, notes and properties itself.

Right now LnkRecord keeps the shell items alongside strings derived from them: idlist_path, idlist_extra_info and idlist_extra_list, plus their vista_ counterparts. It also keeps the property store flattened into parallel property_store_names and property_store_values vectors. The extra-block decoder builds those strings by calling render_idlist and list_properties, and both need a useropts. That, together with walk_idlist and parse_property_store also taking it, is why decode_extra_block and its helpers take options at all. Formatting choices end up baked into the record before any writer sees it.

My plan is to keep only the shell_items and vista_shell_items vectors, keep the last item's three times because they are plain data, and replace the two string vectors with a single PropertyMap. I'll add comments noting that the writers render the path and notes. The decoder then drops options, settles the items and fills the map, clearing it first. Every reader of the removed fields, probably the text and CSV writers, has to switch to rendering from the items and the map. Tests should check that the rendered path, notes and property lines still come out the same.